Finished outputs are not all held to the same standard before they get their final name. Muxed files are refused when empty, when a picture or sound stream got no packet, or when a route-added check fails. A single picture written by the sink is refused only when empty, and its rename failure carries no reason. I want every finished file, whatever route wrote it, to pass one shared set of checks before it is placed: it covers its source range, each picture and sound stream holds a packet, and it holds something. A file that fails is removed, and the reason is given in the user's words.

Today COutputFile::Commit works out MissingStream before writing the trailer. After writing the trailer, it fstats the hidden file to decide whether it is empty, then runs PassesChecks over the m_checks callbacks that routes added with AddCheck. Each callback gets the path of the closed hidden file. Only after all that does it call PlaceOutput and build kCannotRenameBecause from strerror itself. COutputSink::WriteFile has its own copy of the logic: it checks bytes.empty(), calls PlaceOutput, and on failure reports the bare kCannotRename. The checks sit in two places with two different shapes. Nothing ties placing a file to checking it, so a new writer could place a file with no checks at all.

I'll have writers describe what they wrote and let one function, PlaceFinished, both check and place. COutputFile will collect the description in a CWrittenFile member. NoteStreams records each video or audio stream with its packet count, and must still run before av_write_trailer and CloseMuxer while m_oc is valid. The byte count comes from the fstat, and ranges come through Covered in place of AddCheck. I'm dropping the callback design rather than keeping it beside the new one, because route checks that read the file from disk can't be shared with the sink's in-memory picture, and callbacks make the rule optional again. In the sink I'll run OutputFault on the picture's byte count before any hidden file is made, so an empty picture never touches the disk. Then it goes through PlaceFinished like any other file.

There are edge cases to keep. If fstat fails, bytes stays at its default, which I expect is zero, so the file is still refused as empty, as it is today. Trailer and close errors are still handled before any check. On failure Commit still calls Discard. PlaceFinished probably removes the hidden file itself, so calling Discard afterwards has to be harmless. Every route that used AddCheck has to move to Covered, and that still needs a look. The order of the checks is now PlaceFinished's to decide: ranges, then packets, then bytes. That changes which reason a file with several faults reports.

The test should drive PlaceFinished directly with a row per case: a file holding its streams and range, a tiny picture, an empty file, a missing sound stream, a missing picture stream, a file short of its range, and one holding none of its range. For each row it should check the return value, the exact error text, whether the final name exists, and that no hidden file is left behind.